The prepayment-offset window (预付冲应付 / 预收冲应收) works only by hand. The user picks one counterparty, ticks prepayments and payables in the two grids, and offsets them. There is no way to run the offset across many counterparties at once, so a period with many suppliers or customers means repeating the same steps for each one. The window should offer an automatic transfer (自动转账) that offsets every counterparty in a chosen range, up to the total entered. Rate problems should stop it with a message, and the window should report what it did.

Today the window has a single counterparty field on each page, next to department and person fields that already come in from/to pairs. The only offset path is ok(), driven by rows picked in the grids. The window keeps its own counterparty lock as two strings, cLockedDw and m_lockedCode, with lockCounterparty and releaseLock around them. It also has its own checkDate for the searches, and currencyChosen takes the two rate fields. OffsetFrame now provides a CounterpartyLock, the prefixed processing-date check and the field and button builders. I'd rather move this window onto those than keep a second copy of each piece.

For the automatic path, each page needs a "to" counterparty field, m_dw1To and m_dw2To, so a range can be given just as it already can for department and person. automatic() collects an AutoPrepay::Request through autoRequest. That call reads the date, currencies, ranges and total, and returns false once a rate refusal has been shown, so nothing runs on a bad rate. The service in transfers/autoprepay then does the work, and showAutoOutcome reports the result. Keeping the logic in that non-UI unit lets it be tested apart from the dialog. currencyChosen only needs the two combos now, because proposeRate fills the rate fields.

The lock moves into m_lock, built with counterpartyLockType() and a warning style. releaseLock therefore goes, and I still need to check that done() and every path that changes counterparty release through the shared object. The constructor and the other offset window, frmBZ, switch to newField, newRefButton and newButton. Tests should cover several things. The automatic run offsets each counterparty in the range and never goes past the total. An empty "to" field behaves the way the matching department and person fields do, which I still need to confirm. A refused rate stops the run before anything is written. Closing the window frees the lock.